Two request handlers, find-duplicate-images and filter-duplicate-images-by-file-hashes, each carry their own copy of the same branching. If the request asks to be asynchronous, the work is started as a background task and the caller gets back a task id. Otherwise the work runs immediately on a local task and its reply is returned. Having this logic written out twice means a fix to one copy can miss the other. The requested outcome is one shared path for this behaviour, with no visible difference for callers. While here, the find-duplicates handler should stop setting its progress maximum separately in every method branch.

At present, the handle method for FindDuplicateImagesRequest checks request.asynchronous(). When it is true, it calls handleAsynchronously with AsyncTaskType::FIND_DUPLICATE_IMAGES and a lambda that captures `this` and a copy of the request, then returns an AsyncTaskIdReply carrying the id. When it is false, it builds a local AsyncTask of the same type and calls handleFindDuplicateImagesRequest directly. The FilterDuplicateImagesByFileHashesRequest handler does exactly the same thing, except that its work is a local lambda called `filter` and its type is FILTER_DUPLICATE_IMAGES_BY_FILE_HASHES. The only differences between the two are the task type, the request type, and the callable.

My plan is a member template on RequestHandler, inlineOrAsTask(type, request, work), placed next to `answer`. The copy of the request has to be made inside the async branch and captured by value, as both handlers do now. The request object given to handle is probably not alive once handle returns, and the task may run later. The work callable is captured by value as well. For the find-duplicates handler that callable is a lambda capturing `this`, which matches what happens now. For the filter handler it is `filter`. I still need to check what `filter` captures, because any by-reference captures would already be a lifetime concern in the current code. If it does capture by reference, the change neither fixes nor worsens that. I am choosing a template helper over a std::function parameter so that the call stays inline and the exact request type is preserved for the copy.

The helper also needs AsyncTaskIdReply, so that include goes into the implementation file that defines the helper. The declaration goes in the RequestHandler header, with a short comment describing both paths. Every call site still wraps the helper in `answer<...>`. That keeps exception-to-StatusReply handling the same as today, including for synchronous failures and for failures thrown while the task is being started.

Inside handleFindDuplicateImagesRequest, every case in the switch starts with task.setProgressMaximum(100.0F). I am moving that single call to before the switch. The FAST, ACCURATE, BITCODE_CLUSTERS, DESCRIPTOR_CLUSTERS and REFINE_CLUSTERS cases all use the same value, so their behaviour does not change. There is one difference. If the switch has a default branch, or a method value falls through, the maximum will now be set before that path runs, whereas it was not set before. I need to look at the part of the switch I have not read yet. Setting a maximum on a task that then fails should be harmless, but it is worth confirming.

Edge cases. In synchronous mode, the work receives the caller's request by const reference, not a copy, which is the same as today. In asynchronous mode, the copy must be complete, so the request types must be copy-constructible. They already are, since the current code copies them. The AsyncTask constructor is called with the same type argument as before, and the type parameter is taken by const reference.

For tests, I want each of the two requests covered in both modes. In synchronous mode the reply should be the DuplicateImagesReply, or the same clusters as the current code produces. In asynchronous mode the reply should be an AsyncTaskIdReply whose id, once the task finishes, yields the same result. The task should also be of the expected AsyncTaskType. A further test should show that the progress maximum is 100 for each find-duplicates method. Finally, an exception thrown from the work in synchronous mode should still come back as a StatusReply through `answer`.